The tool can drive only VST2 plug-ins. The snapshot and script tools talk to the editor through raw VST2 dispatch opcodes. We want editor snapshots and scripted editor play to work with any plug-in format the host can load, not only VST2. That would make the tool useful beyond the one format.

Today ScriptPlayer keeps a PluginHost reference, and idleFor calls host_.dispatch(effEditIdle) on each turn of its roughly 60-per-second loop. Around it, the snapshot code asks for the size with effEditGetRect and reads an ERect. It opens with effEditOpen and closes with effEditClose. It records notices as VST opcodes. All of this ties the editor paths to VST2. The render code also calls the PluginHost accessors and loads the plug-in itself.

My plan is to depend on a format-neutral HostedPlugin in place of PluginHost. The player holds plugin_, and idleFor calls idleEditor(). This beats wrapping dispatch opcodes for each format. The header then includes HostedPlugin.h, and idleFor's comment says idle is a main-loop turn and no longer a VST call. Callers that build ScriptPlayer need updating. So do OpenEditor, editorRect and NoticeLog, which moves to HostNotice kinds. A test should check two things. First, a scripted session still idles the editor while events are pumped. Second, an editor that reports no usable size falls back as it does now.